The title page defaults (logo path, company and author) are read from the settings store only inside the title dialog's settings loading. Anything else that wants to build a title page the way the program does, such as a project made from the command line, would have to copy that reading, including the rule that an over-long stored value counts as unreadable. These defaults should be readable from one place, with the same rules, so every title page starts from identical values. The dialog's behaviour must not change.

Today TitleDlg::LoadSettings reads three strings from the store's root: "LogoPath", "Company" and "Author". Each comes back as an optional, and a value is accepted only if it is present and no longer than a limit. For the logo path the limit is MaxLogoPathRead (20000 / 2 - 1). For the two names it is MaxNameRead (2000 / 2 - 1). The comment explains these limits as fixed read buffers, where a longer value counts as unreadable. An accepted logo path either loads the logo or, when empty, takes the else branch. The edit text is set in both cases. Accepted names go through SetCompanyText and SetAuthorText. A missing or rejected value leaves the field as it was.

I want the reading and the length rule to live outside the dialog. So I am adding a TitleSettings struct with three optional strings and a ReadTitleSettings function that takes a SettingsStore, in document/TitleSettings.h. The two limit constants and their comment move there with it. The dialog then only decides what to do with each value that is present. I prefer this to just exporting the constants, because a caller could still forget the check. I also do not want the dialog itself reachable from non-GUI code. The project-making command probably needs the same defaults for "a title page as File > New leaves it". Whether it actually uses them still needs a look.

Behaviour must stay exactly the same. That covers the null-store early return, an empty logo path, and values exactly at the limit (inclusive, since the check is <=). Tests should cover the reader on its own. An absent key and a value one character over the limit must give an empty optional. A value at the limit and an empty string must come back as they are.